In presented mode, especially full screen, SDL can hand back a screen of a different size than was requested. The 800 x 600 picture is still placed and scaled from the requested size, so it can end up off-centre, overflow the screen, or be drawn into a surface it does not fit. The picture should be scaled and centred to the screen SDL actually provides. If that screen cannot hold the picture, opening it should fail with a clear reason.

Today choose_window_size works out the requested width and height. From those same numbers it also sets picture_left and picture_top, using presented_scale. platform_open_screen then opens the surface and only checks that it is non-null. Nothing compares surface->w and surface->h with what was asked, and nothing checks the pixel format. If a full-screen mode comes back with other dimensions, the offsets and the scale describe a screen we don't have. I will move the placement to just after the surface opens, for ScreenKind::presented only. There I clamp presented_scale to the largest whole factor that fits the real width and height, never going below 1, and centre the picture from the actual w and h. Fixing this inside choose_window_size can't work, because it runs before SDL answers.

For the edge cases, a surface smaller than 800 x 600 can't hold even the picture at scale 1. A surface whose BytesPerPixel is not 4 probably breaks the pixel writes. In both cases I set why to a message naming the size SDL gave and return nullptr, the same way the existing open failure reports. One thing to check: on that early return the opened surface may need releasing, depending on how the callers clean up. Tests should cover a returned surface larger than requested (centred, with the clamped scale), one exactly 800 x 600 (scale 1, offsets 0), and one too small (the error text).